Printouts currently build their tables by flattening the content into a pipe-and-semicolon text form and parsing it back. The day printout therefore turns every ";" in a label or text into ",", and every title or reading has to avoid the separator characters. Shabbat column widths go through a shortest-decimal string before they are parsed again. We want the printouts to assemble tables directly from their cells and columns. The printed result must stay exactly the same: the same widths, alignments, header, rows and texts as the documented text form gives today.

Today every composer writes a table as text. ComposeDayDocument joins label and text into a body string through AppendBodyText, which maps ";" to "," and tabs to "|". It passes that body to AddTable along with a format such as ">half|<half" and then styles the table with StyleTable's SetCell* calls. The Shabbat printout works the same way: ShabbatTableFormat renders q/4, 1.4q, 0.6q and 2q through ShortestNumber, and ShabbatTableBody joins the slots. The calendar pages call SetTableRows and SetCellText so that a title containing "|" or ";" is not split. The content makes this trip through strings only to be parsed back into a Table.

The fix is to build the Table value directly. A TableBuilder takes column widths and alignments plus the document font, and it exposes Header, AddRow and chainable setters such as SetBackground, SetFontName, SetFontSize, SetBold, SetColSpan, SetRowHeight, SetColumnWidth, SetText, SetColumnCount and SetRowCount. The finished table goes in through Document::AddTable(Table). I also want Document::OpenTable to hand back the same builder interface, so that legacy text tables can be styled with identical calls.

I am not patching the text parser to escape separators. That would keep two representations and leave the shortest-decimal step in place. I am also not keeping the old SetCell* methods other than SetCellAlignCode next to the builder, because the builder has to be the single styling path. Column format moves off the nested columns[i].format onto TableColumn itself (width, align), so tests read columns[20].width. The FontOf and AlignOf helpers are removed from Table together with the old table limits.

The main risk is that the output drifts from the documented form. Shabbat widths now come from RoundHalfEven of each product, clamped at 0. The old path printed the value with up to 15 significant digits and then parsed it as a length. These two must agree for every margin, including odd ones where q*1.4 or q/4 is not an integer and a .5 case could round differently. Body text must still map ";" to ",". Empty slots must still collapse the way removing ";;" does. A month with seven rows has to drop the seventh, since only kShabbatSlots slots exist. The header must be present and read "Date|Hours|Parashah|Passages".

The TableFormat test drops its ShortestNumber expectations because the Shabbat format no longer uses that function. The old ShabbatTable test checked ShabbatTableBody on hand-written slot strings. I am replacing it with an equivalence test. It loads the calendar data, takes every month of 2024 and 2026 from ShabbatRowsOf, and adds one synthetic seven-row month whose reading contains ";". It then composes each month with ComposeShabbatDocument under several margins: 1440, 1000, 777, 1234 and 301. Separately, it rebuilds the documented text form locally, using snprintf with %.15g as the shortest-decimal formatter, feeds that through Document::AddTable(format, header, body), and compares columns, alignments, hasHeader, row count and every cell text. A counter asserts that 5 × 25 cases actually ran, so an empty loop cannot pass.

The DocumentModel tests move their styling onto the OpenTable() chain. They still check that SetText on an out-of-range cell such as (9,9) is ignored, and that a 21×32 grid gets its last cell and a column width of 400. SetCellAlignCode stays on Document for the text-table case. Other callers of the removed methods elsewhere in the project still need a look.